The Linux OS-layer sources mix brace styles. Most functions put the opening brace on the line after the signature, and some signatures and macro blocks are wrapped or aligned unevenly. Bring this file in line with the project's formatting, with no change in behaviour, so later diffs stay clean.

In this file the named-mutex functions are all one-line stubs that return XN_STATUS_OK. Only xnOSNewNamedEvent spans lines, and its opening brace sits on a line of its own. That clashes with the attached-brace style the rest of the code already uses for its other blocks. The sibling sources have the same split: another xnOSNewNamedEvent, the one returning XnLinuxSysVNamedEvent, the named-mutex functions and the XnLinuxPosixEvent methods. So this is one formatting pass across the Linux layer, not a single fix here.

I am only moving the brace up onto the signature line. The body, which returns new (std::nothrow) XnLinuxPosixNamedEvent with the same arguments, stays exactly as it is. I could fold the function onto one line the way XnLinuxNamedEvent::Init gets folded elsewhere, but that would push it past the line length the pass seems to keep. No test is needed beyond building and confirming the existing behaviour is unchanged.